The simulated SpringBoard has no app switcher today. Double-pressing home does nothing, and apps are never told when they lose or regain events or the foreground. Tweaks that hook the switcher or those lifecycle callbacks cannot be exercised. Add a switcher and application activation/deactivation behaviour.

This file registers the SpringBoard classes and resets every module's state between runs. It already registers SBDeckSwitcherViewController, and the switcher work is split into two new modules: AppSwitcher and ApplicationLifecycle. Here I need to register the classes the switcher shows, SBDisplayItem and SBAppSwitcherSnapshotView. I place them after the deck controller, probably so they exist before anything builds switcher items. I also add resetAppSwitcher and resetApplicationLifecycle to reset(). Otherwise a switcher left open, or events left suppressed by an alert or lock, would carry into the next test.

Elsewhere, the menu button dismisses a presented switcher instead of calling showHomeScreen, and openApplication routes through the switcher when it is up. Lock, unlock and the alert queue tell the front app to stop or resume receiving events. A test should check that reset() clears a presented switcher and the suppression state. It should also check that the new classes are registered before the window's double-press handler presents the switcher.